The language server cannot format source files. Editors do not offer "Format Document" or "Format Selection" for our files, because the server neither advertises formatting nor answers formatting requests. We want whole-document and selection formatting to work from any LSP client. A selection should touch only the lines it covers; in particular, a selection that ends at the very start of a line should leave that line alone.

Right now `Server::initialize` advertises hover, symbols, semantic tokens, inlay hints and quickfix code actions, but no formatting provider. `registerHandlers` has no entry for `textDocument/formatting` or `textDocument/rangeFormatting`, so clients never send those requests. I'll advertise both capabilities. I'll keep the layout logic in a separate formatting routine, `formattingEdits`, that takes the document text and an inclusive line span and returns the edits. That keeps it testable apart from the server. Both handlers then go through one small `format` member. It looks up the open document with `documents_.byPath(pathOf(params))` and returns null when the document isn't open, rather than reading from disk. Whole-document formatting is just the span from 0 to `UINT32_MAX`.

For the range request I want the same position conversion the other handlers use. `positionOf` expects an object with a "position" key, so I wrap each end of the range in one instead of parsing the numbers by hand. The subtle case is the end point. Editors often report a selection of whole lines as ending at character 0 of the next line. When that happens and the end line is past the start line, I drop that last line. A zero-width or single-line range keeps its line. Tests should check four things: both capabilities appear in the initialize result, whole-document formatting works, a range ending at column 0 of a later line leaves that line untouched, and a request for a document that isn't open gets null.